Trashing and restoring mangles some file names. A name that is not valid UTF-8 loses its odd bytes, and a name holding "%25", a stray "%", "#" or a line break can come back different. The records may also not match what other freedesktop tools such as trash-cli write and read. Every name should survive the trip into the trash and back, whichever tool did either half, including items on other volumes.

Today `moveToTrash` goes through Qt's trash call. First it makes sure the home trash exists with mode 0700, and it treats any result that is not a place inside a trash folder as a failure, moving the item back. Paths become bytes with `QFile::encodeName` and names come back with `decodeName`, which do not keep bytes outside valid UTF-8. `isTrashPlace` uses a regular expression, and that refuses the lone surrogates I want such names to carry. Qt 6.4 also wrote "Path=" unencoded, so the reader has to accept such records as they stand.

I'll give the header one declared round-trip mapping. Each byte outside a valid UTF-8 sequence becomes U+DC80..U+DCFF and turns back into the same byte. The copy, move, removal and trash calls and the trash reader use it, because Qt's own file calls would still drop those bytes. `moveToTrash` then does the freedesktop work itself. It picks the home trash for items on its file system. Otherwise it uses the volume's ".Trash/$uid" when ".Trash" is a real sticky folder, or else ".Trash-$uid". It writes the record exclusively before the move, percent-encoded and relative to the top in a volume trash. If the move fails it removes the record, and it never copies. `isTrashPlace` compares path components instead of using a regex, and `infoRecordOf` works on text only. Tests should trash names with "%25", a lone "%", "%41", "#", spaces, a line break and a non-UTF-8 byte, both at home and on a second volume. They should check the round trip with trash-cli in both directions, and check how percent-encoded and unencoded records are read.